When drawing the stereonet on the background thread throws, for example because memory runs out, the exception escapes that thread and the whole program is terminated. There is no chance to catch or report it. A drawing done on the GUI thread would simply fail its paint. The background drawing should fail the same way: the error should come out of the view's next paint on the GUI thread, the busy indicator should stop, and a cancelled or superseded drawing that fails should be ignored rather than reported.

Right now the Drawer's loop builds a QImage from the job's pixel size and sets its device pixel ratio. It paints into it with a QPainter wrapped in a PainterSurface, calls drawStereonet and flushes, then moves the picture into the job and queues jobDone to the view. Nothing in that loop catches anything. If drawStereonet or the image allocation throws, the exception leaves the thread function, and a std::thread with an uncaught exception ends in std::terminate. The GUI thread never learns what happened, and busy_ stays set for as long as the process lives.

My plan is to wrap only the drawing, from creating the image through the flush and moving the picture into the job, in a try block that catches everything. The caught exception goes into a std::exception_ptr on the Job. Nothing is rethrown on the worker thread. The existing cancelled check still runs after the drawing, so a failure on a job that was cancelled meanwhile is dropped like a stale picture. In jobDone, which already ignores jobs that are not job_ or are cancelled, a job that carries a failure hands it to a new failure_ member on the view. It then calls showBusy(false) and update(), and returns before touching net_, netKey_ or netValid_, so the old net is never replaced by an empty image.

Rethrowing inside jobDone would throw out of a queued call in the event loop. I would rather it come out of a paint, where a GUI-thread drawing would fail too. So paintEvent becomes a thin call to a private paintPicture. paintPicture first rethrows failure_, clearing it with std::exchange so the error is reported once. I split it out so a test can call paintPicture directly instead of sending a paint event through Qt. The header needs the new member, the declaration and <exception>, and the source file needs <exception> and <utility>. beforeBackgroundDraw still runs outside the try, so a throw from that hook is not caught.

A test should make the background drawing throw and wait for jobDone. It should then check that the busy state is cleared, that paintPicture rethrows the same exception, and that a second call does not rethrow. It should also check that a failing job cancelled before it finishes leaves failure_ empty.